The game has no way to pause. Pressing P does nothing, and when the window loses focus the keyboard read fails, but play carries on with stale keys. After any long gap, the next motion step covers the whole gap, so the world jumps. I want P to pause and resume play, and a mouse button to resume as well. Losing focus should pause the game. Resuming should pick up exactly where play stopped. A recording must replay a pause the same way. The game should also honour the new command line: --level, --levels, --play and --solid.

Right now run_frame_loop calls read_keyboard and ignores what it returns. A failed read leaves key_state as it was, so Escape and the function keys still see the last state, and the simulation simply runs on. steer_frame_mouse zeroes the motion when a read fails. Every frame, integrate_motion gets platform_ticks(), and the banner is timed against level_start_tick. A frame that comes after a long stall therefore integrates the whole stall in one step, and the banner may already be gone. game_main always starts at level_number 1, ends after the constant last_level of 4, and formats "level%d.lvx" itself.

Pause must follow only from what a frame reads: whether the keyboard read succeeded, whether P is held, and the mouse buttons. mazereplay feeds exactly those per frame, so a recorded run pauses and resumes on the same frames. Platform focus events would be simpler, but they are not in the script, so I don't want them. A failed keyboard read already stands for "no focus or device gone", and it pauses the game. P only acts on a press, meaning it was not held before the read and is held after it. I take p_was_held before calling read_keyboard, and I require the read to succeed, because stale state must not count as a press.

While paused, a frame renders the scene unchanged, draws the pause texts and the fps counter if enabled, and still handles the screenshot key, present_frame and Escape. It reads the mouse only to catch a button going down, and it drops the motion so the view does not jump on resume. buttons_held_before is updated on every successful mouse read, including during play. That way a button still held from steering when the game paused does not count as a press. A resume request takes effect at the start of the next frame, so the frame that sees the press is still drawn paused.

For time, I shift the clocks by the paused span instead of zeroing them. motion_tick and force_tick at 0 probably mean "no step yet", so zeroing them would change what the next step does. Shifting motion_tick, force_tick and level_start_tick by platform_ticks() - pause_tick makes the first step after the pause as long as the one before it, and the banner keeps the time it had left. A clock that is still 0 stays 0. If the game pauses again before any unpaused frame has run, clocks_need_shift is still set. In that case pause_tick must not be reset, so the second pause continues from the first pause's tick.

On the options side, level_number comes from game_options.first_level. last_level becomes that same level when --play names a single file, and OPTIONS_LAST_LEVEL otherwise. File names come from level_file_name, and if it fails the game takes the same fatal path as a failed load. The name buffer has to hold OPTIONS_MAX_PATH plus a margin. --solid sets DEBUG_SOLID after the tables are built. The pause state is reset at the top of game_main so every run starts in play. Other parts still need to follow: the maze main has to parse and record these options, and mazereplay has to take them back from the script.

Tests should use replay scripts. A P press mid-level should freeze the world, and then P or a button press should resume it, with the step right after resume matching the one before the pause. P held across several frames should toggle only once. A button held into the pause should not resume until it is released and pressed again. A failed keyboard read should pause, if the script platform can simulate one; I need to check that. With --play, the game should end after one level. Escape should still quit while paused.